After installing Lumiro, nothing appears in Windows' list of installed programs, so a user has no standard way to see the product or remove it from there. The installer should register the product in that list at the end of a successful installation, with a name, version, publisher, location and a way to start removal. A failed installation must leave no entry. Removing the product's registry records should also take the entry out, without disturbing the shared parent key.

Today RemoveRegistryRecords deletes the product install tree and the sibling product tree and records the removal. It leaves the vendor key and the font mappings alone, and this test pins that down. Nothing writes or removes an entry under Windows' uninstall list, so the product stays invisible there. I plan to add the entry just before the folder access rights are set, after the OLE controls register and the setup program copies itself into the install folder. The entry's UninstallString points at that copy, so it has to exist first. Because the step runs that late, a failed registration returns before any entry is written. Removal belongs alongside RemoveRegistryRecords: the entry is another registry record of the product, and putting it there means every removal path that drops the product trees also drops the entry. I don't want a separate call that each caller has to remember.

The edge cases on removal are an entry that is already gone and a missing parent key. Both should be quiet no-ops. The parent, the shared uninstall key, must never be deleted. In this test I'll write the entry directly with WriteUninstallEntry after Install, assert that the key exists, run Uninstall, and check three things: UNINSTALL_KEY is gone, UNINSTALL_PARENT_KEY still exists, and the vendor key and font mappings remain. The test name should say the entry is removed too. The install sequence fixture also needs to delete the entry during teardown.